The radio groups in the setup dialog place their buttons by hand. Every row gets a fixed height, and each column gets an equal share of the box's width. A platform style, font or DPI setting can give a radio button a different natural height than that fixed value. When it does, captions get clipped or overlap, and the box's reported size drifts from what it really contains. The items should still fill top to bottom, column by column, with columns sharing the width equally. They should be sized by their real contents so the group scales with font and style.

Today TRadioGroup overrides resizeEvent, and on every resize layoutItems calls setGeometry on each QRadioButton. It uses a fixed kRadioItemHeight per row, and each column is (width() - 16) / Columns wide. minimumSizeHint then works out a size from the same constants plus the widest item's sizeHint, and sizeHint just returns that. The geometry is therefore computed twice, in two places that must stay in step. Neither place asks a button how tall it wants to be, so any style whose radio button is not that tall breaks the layout.

Rather than make the manual maths font-aware, I'll hand the work to a QGridLayout installed on the group box. I keep the caption offset as the top contents margin, 8 on each side and 4 at the bottom, with zero vertical spacing so rows stay tight. Item i goes to row i % perColumn and column i / perColumn, which keeps the current column-major order. Each used column gets stretch 1 so the columns share the width. Once the layout exists, the resizeEvent override and both size-hint overrides can go, along with their declarations in the header and the kRadioItemHeight constant. QGroupBox will then report hints from its layout.

layoutItems may run more than once, probably whenever items or Columns change. So I reuse an existing grid through qobject_cast, and I remove every item from it before adding them back. The old early return for no items goes away: the grid must still be created, and perColumn is clamped to at least 1 so the division stays valid. One open point is that column stretches set on an earlier, wider layout are not cleared, which is worth checking if Columns can shrink. A test should check row and column placement for an uneven item count across two or three columns. It should also check that the group's minimum height grows with a larger font.